A web page shown in our web view runs its document and its scripts on the host's main queue. A page written to misbehave, by looping, piling up work across timers and requests, or building a huge document, holds up the host while it runs and can drag the whole app down with it. I want each page's document and scripts to run apart from the host, within an overall time bound per page. A page that breaks its bounds, or loses what runs it, should stop and make its view's navigation fail once, with a reason the host can show, while the host keeps responding.

Today WebPage parses the HTML into its own WebDOM and, when scripting is on, sorts the script elements into those run while parsing and the deferred ones. It runs them in order through a WebPageScripts engine that lives in the page, and fires DOMContentLoaded and load. Every keystroke, press, timer, request reply and host evaluate call is handled on the main queue, going straight into that engine when the page has one. The engine stops a single script that runs too long, but that stop happens on the main queue, so the host waits for it. Nothing bounds a page's total work across timers and replies, and if the engine or its heap gives out, the host goes with it.

The plan is to make the main-side WebPage a thin proxy. It keeps only what the view shows: document_, runsScripts_, error_ and the console notes. Anything that touches the page becomes a WebPageCall (open, start, type, press, evaluate, timer, reply, fetched, close) sent to the shared WebPageProcess under the page's id. Each call comes back as a WebPageReport that apply() folds in, carrying the new document, notes, timers to set, requests to send, a navigation, a script to fetch, a loaded flag or a stopped reason. Each page gets a shared Budget seeded from limits.secondsPerPage, so time is counted for the whole page and not per script. I could instead keep the engine in process and add a cumulative budget there. That would still leave a loop or a runaway heap on the main queue, so it does not remove the hazard.

This makes the API asynchronous. start now takes an optional failed callback. evaluate hands its result or error to a done callback instead of returning it. The in-process shortcut bodyStyleAssignment, the script-type filter, script ordering, read limits and form submission all probably belong on the process side now; I still need to check that. The same goes for the masking in consoleMessage, which hid secret field values and kept only the last four of long digit runs. It has to happen wherever notes are produced now, or that protection is lost. The header drops WebDOM and the private Host base. WebView needs a pageFailure, and every caller of evaluate and start needs a look.

Ending a page is the edge I most need to get right. end() records the first reason only, drops pending_ because what the page last asked for may be half done, clears loaded_, and calls failed once. After that, send() answers at once with no report and queues nothing. start on a page that is already stopped fails right away. A failed call, where the process gives no report, ends the page with the reason it gives. evaluate on an ended page reports the stop reason, or "the page is gone" when the page itself has been freed. The callbacks for timers and request replies check stopped_ and drop their work. A scheduled navigation checks stopped_ and takes its timeout from the view at the moment it is sent.

Lifetime matters as well. Every callback holds a weak pointer and calls_ counts the calls still outstanding. The destructor abandons those calls when calls_ is above zero, then always sends a close, so the process can drop the page. A fetch the page asks for goes through fetcher_, or answers "no way to fetch it" when there is none. Notes stay capped at maximumNotes, which is 200.

Tests should cover a script that throws, where the submission is refused with the engine's reason and the person can still close the overlay. They should also cover a set of hostile pages under a small per-page bound, each of which either ends with exactly one failure the host hears or stays a page the person can leave. The UI driver's settle must also wait while the process is busy, up to secondsPerPage plus one second. Otherwise a reply still in flight gets missed as part of the person's action.